Keyword search reads every headline of the date window, and sometimes every story too, so it gets slow as a store grows. Searches should be answered from a text index kept inside the store file, and the results must match the current full scan exactly. Stores written in the previous format should be opened and brought up to date instead of being refused as too old. An open option should allow searching by the scan instead, so the two can be compared. The read-only reader connection should use the index too when the file has one.

Right now opening a store checks its application id and version. `createSchema` only runs `kCreateSchema`, and any version other than `kSchemaVersion` is refused as Newer or Older. For Older the refusal text names a single format. Searches run on `instr` tests over the headlines of the window. `OpenReader` just registers the search functions. Commits in `CommitBatch` and `Close` run a plain `COMMIT`. Nothing in the store can answer a keyword lookup without a full scan, and that is why search cost grows with the whole window.

I'm adding a full-text index as derived data, filled from headlines and stories the store already holds. The comment says format 2 added the index and builds it from what format 1 holds. Because of that, an upgrade only has to build the index. It needs no data rewrite. So instead of refusing older files I give the format a `migrate` hook and an `oldestMigrated` bound. The versioned opener then runs the steps and the new `user_version` stamp inside one transaction, so all of it lands or none of it does. The Older message now gives the readable range, from `kOldestMigratedVersion` to `kSchemaVersion`, so a refused user sees which formats are accepted. A migrated store opened with the index turned off still gets the new stamp without an index. Later opens cover that case.

`prepareTextIndex` handles those later opens. The tokenizer has to be registered on every connection. If the index table exists, every write must keep it current whether or not searches use it, and that is why `m_keepsTextIndex` and `m_textIndex` are separate. If the tokenizer cannot be prepared, both flags stay false and searches fall back to scanning. If the index is wanted but missing, for example after a dropped table or a migration done with the option off, I build it in its own transaction. If that fails, the store opens anyway and scans. Reader connections only register the tokenizer and check whether the index exists. They never build it, because the writer owns the file.

I could keep the index current with per-row triggers. I'd rather bring the changed headlines into it once, just before each commit, by running the `kFlushTextIndex` statements. A bulk load then pays for the index once per transaction and not once per row. This means every commit path has to flush first. In `CommitBatch` and in the batch cut short by `Close`, a failed flush now counts as a failed commit and rolls back. Non-batch writes presumably go through `WriteScope`, and that still needs a look so it flushes as well. `Close` also clears `m_searchMemo`, because the memo describes results from a connection that is going away.

Edge cases: a read-only file can't be migrated, and the opener probably skips the migration step for it. I still need to confirm how such a file opens afterwards. A title with a line break reads differently in the index than in the exact test, and the search SQL already tests those rows exactly. In `:memory:` stores the index is simply created with the schema. If `MakeTextIndex` fails inside `createSchema`, creation fails, which is right for a fresh file that asked for the index.

Tests should open a format-1 file and check that it comes back at the current version with the index present. A version below the oldest migratable one should give the range in its refusal text. Search results should be identical with the index on and off over the same data, including titles with line breaks and story-scope queries. Writes with the option off should still update an existing index. A dropped index table should be rebuilt on the next open. A batch committed through `Close` should be searchable through the index afterwards, and a reader connection should see the writer's indexed headlines.